A READ TOC table whose addresses do not ascend, such as a lead-out placed before a track, is still accepted as a good TOC. The disc identifier computed from it then gets a negative length and stops being purely hexadecimal. Such tables should be reported as failed reads. The TOC text should still be produced, and the identifier should stay well-formed.

Today TocFromTable sets ok from one condition only: that some descriptor carries the audio control value. It appends each frame address to the text but never compares them. A damaged table, for example one with the lead-out at 0:00, therefore passes as sound. CalMediaID then subtracts the first track's seconds from the lead-out's and gets a negative length. That negative length goes into Hex, and the identifier no longer consists of hexadecimal digits. I'll track the previous address while looping and require each one to be strictly greater, so equal addresses fail too. ok becomes audio && ascending. I keep building the text, as the header comment already promises for a table without an audio descriptor, and I update that comment and the one on ok.

A hand-made TOC text can still run backwards without ever passing through the table reader. So CalMediaID also needs its own guard: it should clamp the length at zero. A test should zero the lead-out's minute and second in a good table, expect ok to be false, and expect the length field of the identifier to read "0000".